Elementwise binary rules can't take runtime parameters. A rule has to be a type with a static `apply(a, b)`, so anything like a comparison with caller-supplied relative and absolute tolerances can't be written without a compile-time constant or a shared global. I want `broadcast_binary` to accept a rule object that carries its own parameters. Existing stateless rules should keep working exactly as now, without changes at their call sites. The guarantees must also hold: the left operand stays `a`, and serial and pooled runs give bit-identical results on every path, including array-against-scalar.

Right now `broadcast_binary<Rule>` takes only two views. It routes same-shape pairs and broadcast pairs to `map_pair` and rank-0 operands to `map_scalar`. Every inner loop calls `Rule::apply` statically. `PairRun` is an empty functor. `ScalarRun` holds just the scalar `s`, and its own static `apply` reorders the arguments according to `ScalarLeft`. Nothing anywhere holds an instance of the rule, so a rule has nowhere to keep a tolerance. Making the rule a template value parameter doesn't help, because the tolerances are runtime values. A global or thread-local setting is no better: pool workers wouldn't reliably see the caller's value, and two calls with different parameters couldn't run at the same time.

So the rule becomes a value. `PairRun` holds a `Rule` member, and `map_pair` takes the rule and can deduce its type from that argument. `broadcast_binary` gets a defaulted `const Rule& rule = Rule{}`, so stateless rules keep the `broadcast_binary<Rule>(a, b)` spelling. A static member function can still be called as `r.apply(x, y)`, so existing rules need no edits. The only requirement is that they be default-constructible and copyable, which empty structs already are. Inside the inner run I copy the rule into a local `const Rule r` before the loops. That way the compiler can keep its fields in registers instead of reloading them through `this` on every element, and the unary inner run probably does the same.

The scalar path is the awkward one. `map_scalar` duplicates the whole single-array map: a pooled branch, a serial branch for a single-block source, and a row-major gather. Threading a rule object through all of that would make it a second copy of what the unary map already does. Instead I bind the rule and the scalar into a small one-argument functor that keeps the scalar on its side. Then I hand that functor to `unary_map` with `WorkClass::cheap`, the same work class `use_pool` uses today. For that to work, `unary_map` has to accept a functor object with a const `apply(double)`. I still need to check in the unary code that it does, and that its serial layout matches what `map_scalar` does now: a single-block source mapped in memory order with its strides carried over, anything else gathered row-major, and the array's preferred order on the pool. If it differs, output strides change.

`parallel_lockstep` is shared by both kernels, so it moves into the walk header next to `cut_piece` and `walk_lockstep`. That header then needs the pool include. This file includes the unary header. Any other code that reaches `parallel_lockstep` through this file should still compile once it picks the function up from the walk header, but I'll check that.

The header comment has to change to describe the new contract: a copyable type with a const `apply`, static allowed, with parameters carried as data members. Edge cases I'm watching: the case where both operands are rank 0 still takes the equal-shape path because `a.dim == b.dim`. With a non-commutative rule, the left scalar must still come first in `apply`. The rule is now copied by value into a local on every inner run, so a rule with mutable state would not be shared between pieces. That is acceptable, since `apply` is const.

Tests should run one parameterized rule with two different parameter values in the same process and check that both results are correct. They should confirm that existing stateless rules give unchanged output. They should compare serial against pooled runs bit for bit on the equal-shape, broadcast and both scalar-side paths, using sizes that cross the `goes_parallel` threshold. They should also check subtraction with a scalar on each side, and scalar maps of strided, non-contiguous inputs, where the output layout matters.